A few statements in the document viewer code run past the project's line-length limit: the truncation notice in readDocument and the xdg-open failure message in openExternally. They should be wrapped to fit, with no change to behaviour or message text, so the formatting check passes and the code reads cleanly.

Two lines are too long. In readDocument, the assignment of content.problem builds the "longer than %1 MiB and was cut" text on one line, with .arg(mebibytes) on the next. In openExternally, the message passed to runMessageBox joins the xdg-open wording, shown, and " - the file is shown in the console." on one line. I plan to break each one the way the formatter would. The assignment target goes on its own line, with the QStringLiteral and .arg on continuation lines. The string concatenation breaks after the + operator. I am not rewording the text or splitting the literals, because that would risk changing what users see.

The emitted strings, the Icon::Warning and Buttons::Ok arguments, and kCaption all stay the same, so the existing tests should pass as they are. The test data row for "text" is also too long. It gets the same treatment: the repeated preview text goes into a local, which keeps the expected content byte-for-byte identical.